The Qt test that packs fixture archives by launching the packer fails spuriously when the process fails to start on a busy machine. A start that fails has run nothing, so it should be tried again a few times before the test counts it as a failure.

Right now the pack step calls kormalt::platform::runProcessWatched(pack, {}) directly. That is a single attempt, so one transient start failure makes QVERIFY(result.started) fail, even though nothing actually ran. The shared test support already has runToTheEnd in support/system.hpp. By its comment, it tries a failed start again a few times, and its loop runs up to 3 attempts. I'll include that header and route this call through it rather than write a local retry loop, so this test behaves like the other end-to-end and CLI tests. Those are moving to the same helper, and so is runTrial, which used plain runProcess.

This call passes no watch, so runToTheEnd needs a default of {} for its ProcessWatch parameter. With that default, callers without callbacks can pass just the start. I should check that the loop repeats only when the process never started, which is how its comment describes it. A run that started and then failed must still be reported, not re-run. The assertions stay as they are: started must be true and exitCode must be 0, and the packed tree is compared afterwards.